When memory is tight and several panes lose their pictures, the retry pass often makes none of them again. The panes still waiting keep the pixels of their single-frame images, and that room is the only room left. Some panes also go on showing "loading" after the pass has tried them and given up, so the screen no longer matches the pane's state. The pass should use whatever memory the picture-less panes can spare to make pictures again. Every pane it has tried should repaint and say what is really true of it.

Today LoadWaitingPanes asks each shown view to give back its full pictures and then calls GiveBackFreedMemory. A pane whose picture is missing for want of memory keeps its whole CxImageDCM, pixels included, even though nothing can be drawn from them until the file is read again. Under a crowded grid those pixels are probably the only memory that could be reused, so the pass finds no room and each pane stays short. Separately, when a pane stops waiting, whether because it is no longer short, has a cine loop running, or failed again, m_bLoadWaiting is cleared but nothing asks for a repaint. The pane's last paint still says it is loading.

Before retrying, I want the pass to free the pixels of every waiting pane that is still short and not running cine. I'll do that through a small static GiveBackPixels helper that delegates to CxImageDCM::GiveBackPixels. That call refuses multi-frame and per-frame images, releases the images and marks the object as having given its pixels back. After a failed MakePictureAgain I'll try again to free the view's pixels and give the memory back, so the next pane in the same pass gets the room. I skip panes with a running loop because those own their picture. Evicting a whole file instead would lose the header, and the zoom and size logic still reads the header through HeaderDisplayedSize.

Every branch where a pane leaves the waiting state now calls Invalidate(TRUE), and so does the point right after each retry, so the painted text follows NoPictureText. The test should pin down two things. In a crowded pass, fewer panes are short after the pass than before it. Once loads stop waiting, no pane's last painted text differs from what it says now.